The Wilson-point seismic coefficient test is hard to read and can trip strict conversion warnings. Its interpolation helper computes an index as a signed int and then casts it to an unsigned size at every use. The expected warning string is also wrapped awkwardly. I want the test tidied so it builds cleanly under strict warnings and reads clearly. It must check exactly the same values and the same warning text.

The `at` lambda maps a time to a fractional record position with `p = min(t / 0.1, 2.0)`. It floors `p + 1e-9` into an `int` and caps it at 1. It then indexes `r` three times through `static_cast<std::size_t>(i)` and subtracts `i` from `p` through an implicit int-to-double conversion. The casts crowd the arithmetic, and the implicit conversion is what conversion warnings complain about.

I'll make the index a `std::size_t` from the start. I'll take it by truncating `p + 1e-9` directly and capping it with `std::min(..., std::size_t{1})`. Then `r[i]` and `r[i + 1]` need no casts, and `p - static_cast<double>(i)` makes the one conversion explicit. Dropping `std::floor` is fine only if `p` is never negative. The times passed in are step times, so they are probably non-negative, but that is worth confirming. A value of -1 or below converted to `size_t` would be undefined. The cap at 1 still keeps `i + 1` at most 2, so a three-record table is never read past its end.

The warning string only needs rewrapping, and the two concatenated pieces must produce exactly the same text as before. The assertions stay as they are. The test itself pins down the unchanged behaviour: the same `EXPECT_NEAR` tolerances and exactly one warning line when `dismax > 1.0`, none otherwise.